Conversation channels are too loose. A topic like "conversation:<id>" is compared as typed, so the same conversation spelled in upper and lower case becomes two topics, and a non-UUID id is accepted. Clients can broadcast any event and payload on a conversation, including events only the server should send. A presence there can claim any key. Anonymous callers can track presence. A token for another user can take over a joined channel. A membership that ends during a join can go unnoticed. Sockets that never join, or leave every channel, stay open indefinitely. All of this should be tightened.

Today `make_channel` removes the "realtime:" prefix with `rfind` and keeps the rest as the sub-topic, exactly as the client wrote it. `admission` checks for the literal "conversation:" prefix. So "conversation:ABC…" and "conversation:abc…" become different topics, and "conversation:anything" is accepted. I'll put every topic into one canonical form as the channel is made: for a conversation, the id must be a 36-character UUID, lowercased. When `make_channel` returns null, `join` refuses with a "malformed topic" reason. The prefix test moves behind the shared helper in the protocol code, so `admission`, `join` and `access_token` agree on it. The HTTP broadcast route uses the same helpers.

Next, what a client may say on a conversation. `client_broadcast` only checks that the event name is 1 to 255 bytes before handing the payload to the hub. I'll route it through the shared protocol function. That function also caps the payload at 32 KiB. On conversation topics it accepts only a `typing` event whose JSON object carries a `userId` equal to the sender, and it delivers a rebuilt {"userId": sender} rather than the client's bytes. Events like member-removed or file-deleted then come only from the server. The hub receives the rewritten payload. For presence, I'll force `presence_key` to the user id on conversation topics, whatever the join config asked for. A `track` from a caller whose role is not `authenticated` is refused.

`access_token` already re-asks `may_join` when a private channel's role or user changes. On a conversation topic, though, a different user should not inherit the channel and its presence key. I'll close the socket with a message telling the client to join again as that user. That is simpler than re-keying presence on a live channel.

The join has a window. Admission is checked, and only afterwards is the channel added to the hub. A membership removed in between is never delivered to the channel. So after `hub_->add`, private channels ask `may_join` once more. If the answer is an explicit no, the channel is removed from the hub, its presence refs are untracked, it is erased from `channels_` (only if the map still holds this same channel), and the join is refused with the usual Unauthorized text. A missing answer keeps the join, since the first check already passed.

Idle sockets get a second timer next to `expiry_timer_`, constructed on the same executor. It is spawned in `run` and cancelled when the socket closes. The loop waits for `lonely_timeout` from the hub's limits. It skips any wakeup that comes from a cancel, or that finds channels open, and aborts the socket otherwise. Cancelling therefore means "restart the wait". `join` cancels it, and so do `leave` and the posted body of `forget` when `channels_` becomes empty, so the full timeout runs from the moment the last channel goes. The route registration has to fill `Limits::lonely_timeout` from settings and pass it to the `Hub` constructor. The header needs the new timer member and the declarations of `lonely_loop` and `still_admitted`.

Tests should cover these cases:
- An uppercase UUID topic joins the same channel as the lowercase one; a bad id is refused.
- Non-typing events, a foreign `userId`, and payloads over 32 KiB are refused; a valid typing payload arrives as exactly {"userId": sender}.
- An anonymous `track` is refused.
- A token for another user closes the socket.
- A membership revoked mid-join refuses the join.
- A socket that never joins, or one that leaves its last channel, is closed after the timeout, while a socket that joins before the timeout stays open.